Some code no longer matches the project's formatting style. Two test lambdas in the virtual clock tests pack several statements onto one line, and the change set also touches the clock source and the container CLI. Reformat them so that a formatter check passes and the code reads consistently. Behaviour must not change.

In the virtual clock tests, two callbacks passed to clock.Schedule put several statements on one line. The first bumps ran and signals the event. The second pushes into order and schedules a nested callback. Lambdas with one statement, such as the push of 2 or the plain increment of ran, stay on one line, so the style probably splits only bodies with more than one statement. In the clock source, Schedule's short body fits within the line limit and collapses onto one line. In the CLI, the long for-loop bodies, the if/else chain on a.version and the long --key help string are wrapped. I'm following what a formatter with the project's configuration probably produces, rather than hand-picking a style that the next formatter run would undo.

This is purely about layout, so no test changes meaning. Both tests must keep asserting what they do now. WaitForEvent returns true, NowMs() is 250 after waiting, and the nested schedule still yields the order 1, 3, 2. A clean formatter check over the touched files is the real goal to confirm.